The result type returned by the test helper that runs the door-lock daemon is called `TRun`. That name says nothing about what it holds, and it is easy to confuse with other "run" notions in the tests. It should get a name that plainly means "what a program said and how it ended", used the same way in every test that calls the helper. Separately, the open-port warning test passes `true` where the helper expects the line to stop after. That test should stop the daemon once its start line appears, as the other start-up tests do.

`RunDaemon` starts the program with the given arguments and collects its exit code, standard output and standard error into a small struct. It is declared with a doc comment and returns `TRun`. When its third argument, `stopAfterLine`, is not empty, the daemon gets SIGTERM once that text appears on its standard output. Otherwise the helper waits for the program to end on its own, bounded by a deadline of 20 seconds from the start. Every test in this file and in the modes tests stores the result in a `const TRun`.

The name is the first problem. `TRun` is short and generic. Beside names like `TServiceProcess`, `TServiceFolder` and `TProgramFolder`, it is unclear that it means a finished program's output. It could also collide with some other `TRun` elsewhere in the project; that still needs a look. `TProgramRun` matches the comment above the struct ("What a program said and how it ended") and the `TProgramFolder` naming. It is a pure rename: the members `ExitCode`, `Out` and `Err`, and the signature of `RunDaemon`, stay as they are. So I rename the struct in the header, the return type in both the declaration and the definition, the type of the local `run` inside `RunDaemon`, and every use in both test files. I considered keeping `TRun` as an alias for a transition, but the uses are few and all inside the tests. A single clean rename leaves nothing stale behind.

While walking every call site, I found a real bug in `TheOpenPortWarningOnlyForEveryInterfaceWithNoAllowList`. It calls `RunDaemon(folder.Program(), {"--data-dir", folder.Data()}, true)`. The third parameter is `const std::string &stopAfterLine` and the fourth is `bool asNobody`. The `true` lands in the string slot, not the bool. I doubt a `bool` converts to `std::string` at all, so this call probably does not compile as written. Even if it did through some unexpected path, it would not carry the stop line. That would leave the daemon running until the deadline, or treat the test as run-as-nobody, which was never intended. What the test means, by analogy with `StartUpSaysWhatItUsesAndLogsOnlyFaults` in the same file, is "start, wait for the start line, then stop". It checks `ExitCode == 0` and looks for the port warning in `Err`, and that only holds if the daemon is stopped cleanly after it has printed its start-up text. So the call should pass `kStartLine` and leave `asNobody` at its default of `false`.

I won't change how `RunDaemon` itself behaves. The 20-second deadline, the SIGTERM-on-line logic and the nobody handling all stay as they are. The only semantic change in this file is that one argument. Every other call keeps its arguments: empty stop lines for `--check`, `--version`, `--help` and `--frob`, `kStartLine` for the start-up tests, and `true` as the fourth argument in the unwritable-folder case.

Beyond the header, the implementation and the two test files, I still need to search the project for any other user of `TRun`. That includes any other test helper or fixture, since a leftover reference would fail to build.

For testing, nothing new is needed. The whole suite has to build and pass. In particular, the open-port warning test should now run each listener case to the start line and get exit code 0. It should also see the "is open on every network interface" warning exactly when the case expects it, and finish promptly rather than running to the deadline.